The circle-grid detector sometimes accepts a grid where a row or column of circles was labelled straight across a gap in the board. Each circle sits roughly where its neighbours predict, so the existing check that rejects a member labelled a cell away does not catch it. The detector should reject such grids, because they give wrong correspondences for calibration.

Today memberOffItsNeighbours fills occ (nc x nr) with each member's index plus one and returns true when a member lies about a cell away from where correctly labelled circles around it predict it should be. It uses local predictions so lens distortion and perspective do not trip it, and it skips members with no usable neighbour set. attempt calls it when m >= 4 and, on true, zeroes *nc and *nr. A line labelled across a gap probably slips through because the offset is less than a full cell. The three points in a row or column are then spaced unevenly, but no single member is a whole cell from its prediction.

I will add a second test to the same function rather than writing a new pass. Along a row or column, a member whose two neighbours are both labelled should sit near their midpoint. If it is more than a quarter of the spacing off that midpoint, the function returns true. This stays local, so it tolerates distortion the way the existing check does. Edge members and members missing a neighbour on either side cannot be judged on that axis. The doc comment and the comment at the call site in attempt need to mention the new case. A test should build a grid with one line labelled across a gap and expect nc and nr to be 0. A second test should check that a mildly distorted but correct grid still passes.